The Russian interface text is scattered as inline QString::fromUtf8 literals. These include accessible names, the help title, round and search-step messages, and the answer heading, spread across the main window, the answer area and the display helpers. I want this wording kept in one place so it can be reviewed, kept consistent and later translated without hunting through the code.

Right now MainWindow::makeKeyboardFriendly builds the accessible names for the table and list widgets from inline UTF-8 literals, and infoSlot does the same for the help box title. The other widgets follow the same pattern. AnswerArea sets its accessible name that way. roundMessage and searchStepMessage build their messages by concatenating fragments with QString::number and the letter. composeAnswer creates its heading locally. Because the user-visible text is spread out, any change to it means editing several files, and it is easy for two of them to drift apart.

I'll put the strings in one shared header, probably named words.h, and refer to them from a Words namespace. Parametrised messages become templates filled with arg, so the whole sentence lives in one string instead of being pieced together. In composeAnswer the heading becomes a const reference, which stays valid for the whole call even if Words::answerHeading converts to a temporary, since binding it to the reference extends the temporary's lifetime. For searchStep I pass the number as a string together with the QChar, so the placeholders must line up with the old text: the letter number first, then the letter in quotes. A test should check that roundMessage and searchStepMessage still produce exactly the same text as before, newline included, and that the accessible names are unchanged.